When the database fails during a user action, the program reacts differently depending on where the action happened. Saving or deleting a contact shows a serious "could not save/delete" message and keeps the form open. Searching contacts, picking a letter, and the save, delete and navigation buttons in finances, tasks, appointments and settings have no such handling, so the error escapes the click. Every action that touches the data should fail the same way: report the problem, keep what the user typed, and leave the current list as it was instead of half-cleared.

Right now the contacts panel is the only place that copes with a `DbError` from a button. `onSave` and `onDelete` each wrap their single database call in a try/catch, show a Serious message through `ctx_.messages.okay` and return early. `onLetter` and `onSearch` call `loadList(true)`, which calls `listContacts` with no protection. The finances, tasks, appointment editor and settings handlers are connected directly to their slots, so a failure there goes straight out of the signal into the event loop. Adding another try/catch to every slot would copy the same message code across panels and still miss some.

I want one shared guard that every data-touching action runs through. I'll reach it through the context as `ctx_.guard` and connect the slots through a `guarded(guard, this, &Slot)` wrapper instead of connecting them directly. For code that isn't a signal connection, such as the finances event filter that calls `startingBalanceLeft` when focus leaves the starting balance, I'll wrap the call in `guard.run`. In contacts that covers `onLetter`, `onSearch`, `onSave` and `onDelete`. The local try/catch blocks in `onSave` and `onDelete` then go away, and the calls run plainly. `onClear`, `onRowClicked`, `onNew`, `onBack` and `onEmail` stay connected directly. Whether any of them reads the database still needs a look before I decide they can stay that way.

Removing the catch must not lose the behaviour the old comment protected: nothing is written and the contact stays open with what was typed. That still holds. If `saveContact` throws, control leaves `onSave` before `state_.selectedKey` and `selectedBirthdayKey` are updated and before `loadList` and `closeDetail` run. So the detail frame stays visible with its fields intact, and the `WaitCursor` is released on unwind. Delete is the same: a throwing `deleteContact` skips the reload and the close. The guard itself probably needs to show the description with the Serious icon so the user sees the same kind of message as before.

There is one ordering problem. `loadList` resets the grid before it asks for rows, so a failed `listContacts` would leave an empty grid behind the error. I'll fetch the rows first and only reset the grid once they arrive, keeping the early reset in the `!fill` branch where nothing is fetched. The appointment editor has a similar issue: it emits `printButtonWanted(true)` before the write. I'll move that emit to the point after the save succeeds. The backup code's local `opensAsDataFile` try/catch can become a shared `isWholeDataFile` check.

On tests, the contacts test that used a trigger to force a failed save checked the panel's own message. That message now comes from the guard, so this test drops down to the session-end part. The failure case belongs with the guard's tests, probably in a shared test. Those tests should check that a failing guarded save shows a Serious message, keeps the detail open with the typed name, and writes no rows to `Enderecos` or `Compromissos`. They should also check that a failing search leaves the existing grid rows in place.